In the jog window, one key press can sometimes act twice. This happens when a tool offset dialog, or the pause during a zeroing, leaves the focus on a parent or on the window itself. The same thing happens with Ctrl+X, Ctrl+Z, X or Z. Each press should act exactly once. Keys that are not the window's own, such as digits in the feed box, should still reach their control once.

Today eventFilter handles a KeyPress only at the widget that has the focus at the moment the filter sees it, or at the window when no widget has the focus. Jog keys and text-box keys are consumed there. Any other key breaks out, and the event then propagates up through the parents on its own. The focus check runs again at each parent. If handling the key opened a dialog or paused, the focus may now sit on that parent or on the window, so the filter treats the same press as new and acts again. Checking the focus more tightly cannot fix this, because the focus really has moved.

Instead, I'll deliver the key to the control and its parents myself, synchronously, through QApplication::notify. While that runs, I record the event in handingOn_ so the filter skips it when the event comes back. Afterwards I accept the event so it is not carried up again. I save and restore the previous handingOn_ in case calls nest. The header needs a forward declaration of QKeyEvent. The test should press each key with the focus cleared mid-handling. It should check for exactly one dialog, one counter load or one stop, and that a digit still lands in the feed box once.